The operation kinds are listed by hand in several places: the OpKind enum, the threaded loop's dispatch table, and now a name table for printing operations. If these lists ever disagree in order or length, dispatch jumps to the wrong handler without any warning. There should be one source of truth, and the build should fail if the lists diverge.

Right now execute builds its computed-goto table from a hand-typed list of label addresses, &&op_Add through &&op_End. That list has to match the declaration order of OpKind exactly, because an op's kind is used as the index into it. Nothing checks that they match. If someone adds or reorders a kind in the enum and forgets this table, the wrong label runs, or the index reads past the end. A describeOperations printer is coming and needs a name per kind as well, which would make a third copy of the list. So the header is getting a single X-macro, CEREBRIX_OP_KINDS, and the enum and OpKindNames are generated from it.

Here I expand the same macro into &&op_##name entries, so the table follows the shared order by construction. A local macro keeps this file's label naming to itself. I still add a static_assert that the dispatch size equals OpKindCount, which catches a broken expansion at compile time. The main risk is a missing label. Every kind in the list needs an op_ label in execute, or the build fails, and that failure is what we want. The existing dispatch tests should keep passing unchanged.